The console's Z80 slice loop already skips counted delay loops, but sound drivers spend much of their time in other waits in Z80 RAM: DJNZ $, JR $ or JP $ until an interrupt, delay loops closed by JP NZ, and polls of a RAM flag. Each turn is stepped one by one. These waits should be run at once, with the state after every slice identical to stepping. The GENESIS_Z80_NO_WAIT_SHORTCUT environment variable should turn this off so the saving can be measured. Tests must show the results match exactly, shortcuts on or off.

The test SliceLoopMatchesTheCallbackStep runs each console program twice, once through the callback step and once through the slice loop. It then compares the Z80 state, PC, R, the state byte, RAM, the bank, the slice ends, the clocks and the recorded accesses. Its programs cover the console basics and delay loops closed by JR NZ, including one at the top of the mirror. That is all the slice loop shortcuts today. A driver sitting in DJNZ $ or JR $, or polling a flag the interrupt handler sets, is stepped turn by turn for the whole slice.

I mean to widen the shortcut. JP NZ back to a delay loop's DEC gets its own case, and DJNZ $, JR $ and JP $ get theirs. A general probe will probably sit at backward branches: it records PC, the T-state counter, R and the registers. It takes a loop as a repeat only if, between two probes, nothing a wait must not do has happened. That means no callback access, no write to Z80 RAM, and no read or write of R. I could also give every loop shape its own special case, but polls come in too many forms, so the probe is the general net. That makes the tests against false repeats more important than the ones for the named shapes.

Each test program targets one shape and one edge. WAIT_PROGRAM runs DJNZ $ for 5 turns and then with B = 0, which is 256 turns. It then runs a JP NZ delay loop from DE = $0103, which is 259 turns, and writes the PSG after each. Those writes stamp the clock, so a miscount in any skip shows up in the accesses. The last write stores R, so R's count shows up too. SPIN_PROGRAM has JR $ and JP $, and each is left only by an interrupt. Its handler bumps the return address by two. After JR $ that lands past it; after JP $ it lands on the high byte, a $00, which runs as NOP. DJNZ_TOP_PROGRAM puts DJNZ $ at $3FFD, so when B runs out execution moves into the YM2612's range at $4000. The skip must not assume the loop body stays in RAM.

POLL_PROGRAM is the guard against false repeats. The first poll is plain and should be skipped. The second reads R each turn and takes one of two lengths depending on its low bit. Two probes could catch matching registers while the turns differ, so reading R has to count against treating the loop as a wait. POLL_HANDLER sets the flag and returns with RETI without EI. After the first interrupt, the second poll spins until the slices run out, which tests a wait that never ends.

Every program runs with interrupts off, and some also with a latched request and interrupts off or with an interrupt every slice. The short runs of 12 slices are enough for the poll cases and the spins that never end. The longer waits use 40 or 60.

The test loop runs the slice loop with shortcuts on and then off. It flips the setting with z80_set_wait_shortcuts and sets it back to 1 afterwards. It first asserts z80_wait_shortcuts() is on, so an environment that disables the shortcut fails loudly instead of quietly testing only one path. The trace name notes when shortcuts are off. Both runs are compared against the callback reference with the same checks as before. The test also needs std::string for the trace, and the header must declare the setter and getter.